The replay and logger/sensor-box libraries run on process-wide globals: a free-running flag that shutdown clears, a replay thread joined from elsewhere, and free functions that unload the libraries. Shutdown in the application's exit path depends on that hidden state. It should instead stop the replay through the program's own recorder objects, wait for the replay thread like every other worker, and free the sensor-box library through those same objects. Exit then stays correct when replay is owned per program rather than global.

Today `StopWorkers` asks a replay to end by setting `gps::g_bReplayRunning` to false. It never waits for the replay thread, even though it does wait for the fix thread, the OLC threads, the sound queue and the waypoint loader. `FreeResources` unloads the sensor box through the free function `recorder::FreeSensorBoxLibrary`. `RemoveProgramLinks` unhooks the fix pass and nav objects but does not touch replay. The replay module is dropping its globals: the mutex, hooks, step lists and `g_replayThread`. The main frame already reaches replay and loggers through a `recorder::RecorderObjects` reference. So this exit path has to use `state.recorder` as well.

I will call `state.recorder.replay.Stop()` where the flag used to be cleared, before the port is closed. Then I fold `state.recorder.replay.Join()` into the `stopped` chain, so that a replay thread that will not finish sets `workersLeftRunning` just as the other workers do. I will not free anything underneath a live replay. The sensor box is freed through `state.recorder.loggers.FreeSensorBox()`. The `recorder/replay.h` include is no longer needed. `RemoveProgramLinks` gets the replay object so that it can remove whatever links replay now holds. Its definition probably changes with it, and I still need to check that.

One edge case is an exit before the frame ever ran: `Stop` and `Join` must then be harmless when no replay was started. Another is that the frame's own `StopWorkers` already joins the replay, so a second `Join` here must return true at once. Tests should pin down three things. Exit with a running replay must join it and return stopped. Exit with no replay must not block. A replay that will not stop within the limit must leave `workersLeftRunning` set.